In the conversion wizard window, some columns of the layout grid are narrower than their header titles, so the titles show cut off. "PrimaParolaIntera", for example, does not fit. Every visible column should be at least wide enough to show its whole title, so users can read what each column means without resizing it by hand. A test should guard this.

The TWConvFileForm constructor sets only a few widths on GridTracciato, for example ColOrigine, which it sizes from the longest source name times a character width plus padding. The other columns probably keep widths chosen with the cell content in mind, not the header text. A long title like "PrimaParolaIntera" ends up truncated. I could hand-tune each column's width, but that breaks again whenever a title or font changes. So after the existing sizing and before showSources(), I walk every column, measure its header text with QFontMetrics built from the horizontal header's font, and raise the width to at least that advance plus a small margin. I take the maximum, so columns already made wider, such as ColOrigine, are not shrunk. Header items may be missing, so I guard against a null item.

The test builds the wizard with headers on, skips hidden columns, and for each visible one checks that columnWidth is strictly greater than the header font's horizontalAdvance of the title. It puts the title in the failure message so the offending column is obvious. It needs the QFontMetrics and QHeaderView includes.